The navigator looks up its window by class name and keeps only the handle. On this platform a handle can come back unchanged when the navigator restarts under the same process id, so a watcher cannot tell that its window was replaced by a new one. The platform layer needs a way to find a window along with a value that changes whenever the window is made anew. Separately, the code that opens a folder listing for the find-file path and for the window registry is written twice. That open-and-close handling should be shared so the listing is always closed.

Today this platform's FindWindow calls FindRegisteredWindow(Root(), className), which probes a class file in the registry folder and returns the process id written into it as the handle. Process ids are reused, so a navigator that restarts with the same id looks identical. The interface is gaining FindWindowInstance, whose default simply reports the handle as the instance, which fits a platform whose handles are not reused. This platform needs its own override that passes an instance pointer through to FindRegisteredWindow. There, ProbeClassFile hashes the class file's device, inode, modification and change times, and the handle. The owner rewrites its process id each time it makes its window, so the times move even when the handle does not. Overriding here costs one forwarding function. A second lookup that does its own stat would only repeat the probe.

The find-file code opens a listing by hand. It calls openat on "." and fdopendir, wraps the result in a unique_ptr with a closedir function pointer, and closes the raw descriptor itself when fdopendir fails. IsRegisteredWindow has the same steps, but it ends with a plain closedir. The two should share one helper, OpenListing, returning a UniqueDir whose closer is a stateless functor. The helper closes the descriptor when fdopendir fails and returns null. The find loop then reads through listing.get() for readdir and dirfd, and listing.reset() takes the place of owner.reset() before the entries are handed on. The listing is then closed even if pushing into entries throws.

A test should check three things. The instance is 0 when no window exists, and it is nonzero when one does. Rewriting the class file with the same process id yields a different instance. The find still returns kNotFound for an empty match and lists files and folders as before.